Forms can only stay up until the program hides them, so a notice or splash form that should vanish on its own needs the program to wait and hide it itself. That wait blocks the program, and the program also has to manage the form's lifetime. I want to give a form a longest time on screen: once that time is up, the desktop build hides it as if the program had hidden it. Scripted and headless runs should ignore the limit so their transcripts stay deterministic. Separately, the documented date input for a date picker should match what people actually type, short dates included.

Today a Form carries its name, caption, size, role, controls and the callbacks on_row_chosen and on_closed. Nothing on it says how long it should stay shown. The only way to take a form down after a while is for the program to Pause and then hide it. Pause keeps the interface responsive, but it ties up the program's flow for the whole time. I would rather state the limit on the form, as a plain int field in milliseconds where 0 means until hidden. The desktop backend then owns the timer, the same way it already owns the native window. A backend method per call would also work, but a field reads naturally next to the other per-form settings and needs no change to the Backend interface.

The semantics need care. Expiry hides the form as if the program had hidden it. That means on_closed does not fire, because on_closed is documented as closing by the window frame. Headless backends ignore the field entirely. The scripted backend has a virtual clock, and honoring the limit there would add FORM-HIDE lines nobody asked for. The desktop side probably has to cancel a pending timer when the form is hidden early or destroyed, and FormDestroyed is the hook for that. Whether showing the form again restarts the timer is something I still need to settle in the desktop code.

The ActFill comment currently lists only "dd.mm.yyyy" for date pickers. I am documenting that "d.m.yy" is accepted too, and that input which is no date is refused. I still need to check that the date parsing really does this. A test should fill a date picker with a short date and with an impossible date, expecting true and false. Another test should show a form with a limit under the scripted backend, advance the clock past the limit, and confirm the form stays shown. I am also tidying the comment alignment to the formatter's style.